In our drop-down box, the arrow keys already step from the value the box shows, even when that value is only text: a design value, a typed item, or a number between two rows. A wheel notch over the closed box still steps from the selected row. This gives an unexpected value and disagrees with the keys. The wheel should step from the value shown, just as the arrows do.

Today `keyPressEvent` handles a plain step key itself when `shownPlace()` differs from `currentIndex()`. It computes `stepTarget(key)`, sets the index, refreshes the edit text when the box is editable, and emits `activated` and `textActivated`. All other keys go to `QComboBox`. The wheel is not overridden, so Qt's own handling runs. Qt moves from the selected row, which is the value that is not on screen after typing or after only the text is written. The fix is to move the body of that key branch into a private helper, `stepFromShown(int key)`, and call it from both the key path and a new `wheelEvent` override. That way both inputs share one step target and one set of signals, and I don't keep two copies.

In `wheelEvent` I turn a positive vertical angle delta into Up and a negative one into Down. I hand the event to `QComboBox::wheelEvent` in four cases: the delta is zero, the pop-up view is visible, the shown place already equals the current index, or the style's `SH_ComboBox_AllowWheelScrolling` is off (queried with an initialized `QStyleOptionComboBox`). This keeps the platform's wheel behaviour wherever the shown value and the selection agree. The header needs the override and the helper declared, and the class comment needs updating. Tests should send a synthetic 120 or -120 notch to the box's centre for each existing shown-value row. They should check the resulting text and index in both the unit table and the table over every dialog drop-down, and, in the unit table, that `activated` fires exactly once.